The tools (tst-thumbnailer, tst2png, png2tst) are moving to a 2.x major version, but the thumbnailer test still requires the `--version` output to start with "tst-thumbnailer 1.". The tests should expect the new major version. Otherwise they reject correct output.

Right now the ABadInputGivesAReasonAndNoOutput test runs THUMBNAILER_PATH with --version in a fixture directory. It checks that the exit status is 0. It then uses rfind with position 0 to check that stdout begins with "tst-thumbnailer 1.", which is a prefix check. Once the project version goes to 2, that prefix no longer matches. The reason is that the version string probably comes from a shared project version the build exposes, and that is not something this test controls.

I keep the check as a prefix on the major version only, "tst-thumbnailer 2.". Minor and patch bumps then won't break it again. I don't want to match the full version string, and I don't want to drop the version check altogether. The status check and the too-large size case that follows stay as they are. The same one-character update goes into the tst2png and png2tst tests so that all three binaries agree. The project's version definition itself still needs a look, to confirm it really reports 2.x.